When a JP2 file is truncated partway through its contiguous codestream box, and there is no usable jp2h header, no image size is reported. The SIZ marker near the start of the codestream is still present. Image width and height should be recovered from it so partial files still describe their dimensions.

In readJp2Header the box loop calls boxAt for each box and breaks as soon as one fails to parse. A jp2c box whose declared length runs past the end of the data fails boxAt. So a truncated file that has no jp2h never reaches the codestream fallback, and the size stays unset. The SIZ segment sits right after the marker start, so the payload we do have usually holds it.

On the failure path I will check three things before breaking: we are not already `sized`, the type at `at + 4` is "jp2c", and `file.contains(at, 8)` so the 8-byte box header is there. If all hold, I slice from `at + 8` to the end of the file, run readJ2kCodestreamHeader on it, and call setSize on success. I prefer this to loosening boxAt, which other box types probably rely on staying strict. The test should take a file with no jp2h, cut its last 4 bytes, and expect the height to still come out as 768. The existing check that a file cut to 12 bytes is still refused should keep passing.